Several test files each define their own copy of the same error-capturing helper: a g_errors list plus a recordError function that gets installed as the error display handler. The options dialog test is one of them. These copies should be replaced by one shared helper, so that every test catches and clears errors the same way and a fix lands in one place.

Right now the options dialog test has its own anonymous-namespace QStringList g_errors and a recordError that appends to it. In init() it clears the list and passes recordError to errordisplay::setHandler. The nick builder, site browser and message tab tests carry the same lines word for word. So I'm moving g_errors, recordError and a recordErrors() that clears and installs in one call into a shared test-support header in the testsupport namespace. Here I pull in g_errors and recordErrors with using-declarations, which means the existing g_errors checks in the test bodies keep compiling unchanged.

The thing to get right is that recordErrors() does both steps, clear and install. If it only installed the handler, errors from one test would leak into the next. cleanup() probably needs a look too, in case it resets the handler. The test bodies themselves don't change. Every existing assertion on g_errors should behave the same once init() calls recordErrors().